Saving currently rewrites the user's game config files in Quillet's own form. Any line the user added by hand is lost or reshaped. So is any value the controls can't display, such as an fps_max beyond a slider's range, a non-numeric value, or an unfamiliar form. I want a "Keep my own lines" mode that can also be chosen for a single run from the command line. In that mode, Save should leave every existing line as written, keep those values as the files had them, and be stable when repeated.

Today the model only holds what the controls show. On load, CollectConfigLines drops every config line whose first word configOwnsName claims. configText then trims white space from both ends of the kept block. appendLines writes consoleLine for each option. Because of this, a value the control could not represent gets replaced by whatever the control clamped or defaulted to. The model needs to remember such values along with what the control showed at read time, in a record holding the option, the file's item, the file name, and the checked/position/text snapshot. keptValue should return it only while the control still matches that snapshot. Once the user really moves the control, their new choice wins. Storing the snapshot is easier than flagging "dirty" on every setter. I also need keepOwnLines, set from the store, and an optional per-run override from the command line.

Save then writes the kept item in place of consoleLine. configText trims only CR/LF in this mode. CollectConfigLines drops only lines Save writes itself, judged by writesKey rather than configOwnsName. Tests should build random files, server names included, and load and save with the mode on. They should check that every old line survives verbatim or is a Quillet line, that kept values appear in every file carrying that variable, and that a second round changes nothing.